Server alerts pop up even while the user is in a full-screen game or presentation. There they either pull the user out of full screen or get lost behind it. Alerts should wait until the user leaves full screen and then show. The Windows side also needs a test.

Today SendPopUpMsg always shows the alert window at once. I want the platform layer to answer whether the user is in a full-screen program. The status window then holds alerts while that is true and releases them once a periodic check sees the user has left. On Windows the answer comes from the shell's notification state. I plan to keep the mapping from state to "wait" in a small pure function, NoticesWait in its own header. That way the test can pin down each numeric state without needing a real full-screen app: busy (2), Direct3D (3), presentation (4) and quiet time (6) should wait. Not-present (1), accepts (5), app (7), plus 0 and 8 as unknown values, should let the alert show.

I also want a live check that UserIsInFullScreen returns false. Probably the tests run under wine, which reports "accepts notifications" whatever is running, so that call should never hold. Unknown states must fall to "show" so an odd shell value never blocks alerts forever. The header comment for UserIsInFullScreen should say it returns false where the system cannot tell.